Connection failures toward mail servers read differently depending on what went wrong and where. Today an IMAP server that closes the connection yields only "The server closed the connection.", and a silent one yields "Connecting to 127.0.0.1 timed out." Neither says which server it was, which port, or what the user should check. Every connection failure should name the server's role, its host and port, and what to check, so that someone can fix their account settings.

The IMAP connect path now reports a closed connection and a timeout with terse sentences that omit the port and any advice. Other paths already use the form "Could not connect to 127.0.0.1 on port N. Check the server name, the port and the encryption." I want a single form everywhere: "Could not connect to the incoming mail server HOST on port N", then a colon and the cause (it closed the connection, it did not answer within 1 second, its certificate could not be verified), then what to check. The SMTP side gets the same form with "outgoing mail server", and the update check gets "update server". That means one shared formatter that takes a role, rather than separate rewrites of each message.

One edge case needs care. The timeout here is set to 300ms, yet the expected text says "within 1 second". So the wording probably rounds the limit up to whole seconds, and it should use the singular for one. The SMTP test's old text was "1 seconds", so the grammar needs fixing there too. The tests in this file should pin the exact sentences for the close and silent scripts, including server.port(). The test that the timeout still returns in under 2s stays as it is.